A canvas that no view holds, such as a grid's selection frame or a hint box, can lose GDI+ in the middle of drawing. This happens when the last view is freed on a worker thread, and that thread's unload shuts the library down under the canvas. Each canvas should keep the library loaded until it is destroyed. Load and unload must be callable from any thread.

Today the unit state (libraryHandle, loadCount and the start-up token) is documented as user-interface-thread only. TPxCanvas decides useGDIPlus_ once at construction through PxGDIPlusEnabled() and takes no count of the load. Views are now made and freed on load workers as well, so the count must be guarded by loadLock; the state comment should say so. Locking alone does not fix the canvas, though. If the final PxGDIPlusUnload runs on another thread while a canvas is still drawing, the library goes away and the canvas's pointers dangle.

My plan is to give the canvas a small RAII member, declared first so it is made first and released last, after the pen, brush and graphics object. Under loadLock it increments loadCount only when libraryHandle is set and PxGDIPlusAllowed. Its destructor calls PxGDIPlusUnload only when it took a count. I read the condition and the count in one locked step; checking PxGDIPlusEnabled and then calling PxGDIPlusLoad would leave a window between the two. useGDIPlus_ then follows Held(), which cannot change for the canvas's life. A canvas made while the library is not loaded holds nothing and draws plainly. The test should check three things: the count reaches 2 while a canvas lives; a worker-thread unload leaves the library loaded and the fill still draws red; once the canvas is gone the library is unloaded and the count is 0.